The Smith chart is always drawn centred in the client area. Zooming in only grows it around that centre, so the outer parts of a zoomed chart cannot be brought into view, and the mouse wheel cannot zoom at all. I want the user to be able to pan a zoomed chart and to zoom with the wheel about the pointer. The readouts and point placement must stay correct wherever the chart sits.

Today the chart view holds a client centre, a base radius and a line height. Everything maps through centreX and centreY directly, for example clientToGamma takes the pointer's offset from them. To let the chart move, I add a pan offset (panX, panY) to the view. I route every mapping through one chart origin, centre plus pan, rather than letting each drawing or hit-test site add the pan itself. That gives me one place to get right: the origin accessors, clientToChart and chartToClient, and a visibleChartArea in chart coordinates for the grid clipping. The arithmetic widens to 64 bits and saturates, so extreme zooms cannot overflow. The drawing code, the readouts and placement all still need a look to switch them to the origin.

The pan is bounded per axis. It may go just far enough to bring each chart edge, with the 10 pixel margin, into view, and it is zero while the chart fits. zoomAbout rescales the pointer's offset by the zoom ratio so the point under the pointer stays put, then clamps. That means the pointer drifts only when a limit bites. It ignores non-positive zooms. wheelZoom doubles per four notches. A factor already beyond zoomMin or zoomMax, set from the zoom value dialog, may only move back toward the range and is never pushed further out. Tests should pin down the round trip of clientToChart and chartToClient, zero limits for a chart that fits, the point staying fixed under zoomAbout, and wheelZoom at and beyond the bounds.